The batch journal's size cap is defined apart from the other file size limits. Every other file of the game folder has its cap in the shared limits list, while the journal's sits in its own header. The cap should live in that same list, with the same kind of name and description as the others, so that all size limits are found and reviewed in one place. Its value stays four megabytes.

Today batchjournal.h defines kLargestJournal as a plain size_t of four megabytes. A comment beside it explains that a batch of the largest lists is a few hundred files at a few hundred bytes each. Meanwhile the game folder's limits are SizeLimit values, each with a description such as "a sound or music file". A comment there even points readers off to batchjournal.h for the journal. I am moving the journal's limit into that list as a SizeLimit, described as "the batch journal", at 4 * 1024 * 1024. That is the same number as before. The rationale comment moves with it, and the pointer comment goes away. Keeping a plain constant alongside the new one would let the two drift apart, so I remove the old one entirely.

The header comment in batchjournal.h has to name the new limit. Whatever code reads the journal probably compares against kLargestJournal, so it needs a look and must switch to kJournalLimit.bytes, with gamefolder.h included where needed. The crash test's "too large" case builds a journal padded with kJournalLimit.bytes newlines. It must keep showing that such a journal changes nothing, which pins the limit and the refusal together.